The demo tour applies the shipped translation near its end. That leaves the saved language choice changed, so every later run of the demo opens in the translated language and not as the program normally starts. After the tour, the user's language setting should be exactly what it was before, including having no setting at all.

Right now the demo builds the win32 machine and host, plants startup entries, starts app::Program, walks through the tour, closes form1 and settles the host. Somewhere in the tour the shipped translation gets applied, and that probably persists the language choice under app::kOptionsKey in the current-user registry hive. Nothing puts it back, so the next demo run comes up translated. I'll capture the option with app::ReadLanguageOption on machine->Reg() before the Program is constructed, because startup itself might touch it. I'll restore it after the final Settle.

There are two cases for the restore. If a value existed, I write it back with WriteLanguageOption. If none existed, writing a default would be wrong, since "unset" may behave differently from any explicit language. In that case I open the options key with kAllAccess and delete the "Language" value, and I skip the delete if the key can't be opened. A check should pin both cases: a preset language survives a demo run, and an absent one stays absent.